The message service can show plain and error boxes, but it cannot ask the player a yes/no question. Features such as starting a recording need to ask for confirmation and act on the answer. The question box should look like the existing Gloomveil boxes and report whether Yes was chosen.

MessageService today has messageBox and errorBox, and both go through showBox. showBox builds a QMessageBox titled "Gloomveil" with only an Ok button. It applies the dialog style sheet and shows the text as plain text. There is no way to get an answer back. The base interface is gaining a virtual questionBox that defaults to showMessage(text, true). The real service has to override it with a Yes/No box. I could widen showBox to take buttons and return the result. But keeping showBox as is and writing a separate questionBox leaves the existing callers alone. The new box will use the Question icon and the same object name, style sheet, plain-text format and displayLineBreaks handling. It also stores the raw text in the "messageText" property, as test hooks probably expect.

The result is true only when exec() returns Yes. Closing the box any other way counts as No. The test double answers from a queue and falls back to Yes when the queue is empty. The recording end-to-end test relies on answering Yes before clicking cmdRecording.